Many lines that build user-facing messages through QCoreApplication::translate now run past the project's line-length limit and no longer match what the formatter produces. This happens in StrictJson's uuid and internetDate checks and in several other files. The code should be brought back into the project's formatting so a formatter check comes out clean. The messages and behaviour must stay exactly as they are.

Right now StrictJson::uuid calls fail with an inline translate call whose source text includes the sample identifier 9F1C6B2E-4D3A-4B8E-9C71-2A5F0E8D3B47. StrictJson::internetDate does the same with the sample date 2025-03-14T09:30:05Z. Both calls probably became too long once the messages were wrapped in translate, and they sit on one line the formatter would break. The same thing happens elsewhere: the DisplayText badges, the DockError description, the ProfileCoder, ProfileService and BackupService error throws, and the menu actions in makeApplicationMenu.

I'll let the formatter rewrap these spots and not shorten anything by hand. The source strings and the "StrictJson" context are the lookup keys for translations, so rewording a message or splitting a literal would break the match with existing translations. The translator comments marked with //: also have to stay directly above the calls they describe. This is layout only: the regex, required, isWritable and the toUTC conversion keep their logic. No behavioural test is needed. The formatter check should pass. Existing tests that compare error texts should still pass unchanged, and extracting strings for translation should still find the same entries.